When some learning messages match no stimulation, learning is refused. The user is then stuck: the only way forward is to delete those messages or add stimulations. The wanted outcome is a way to learn, and to run cross-validation, on the set without those messages. The messages stay in the learning folder and keep their assignments. The command line's refusal should point to this option as `brevalo-cli learn --skip-unmatched`, and the config window's check should offer to learn without them. The result must equal the net learned after removing those messages by hand.

Today the learn command returns 1 when the learning set holds messages that no stimulation matches. In this world those are the two messages "Holiday" and "Lunch", whose bodies match neither the money nor the trouble stimulation. The refusal is right as a default, because such messages carry no input and only pull the weights around. But the user has no exit except editing the mailbox. So I want a `--skip-unmatched` option on both learn and evaluate. It drops those messages from the data the net sees. It leaves the folder, the files and the learning set's assignments exactly as they are. The refusal text should name the exact command to run.

I am not deleting or unassigning the messages. That would lose the user's sorting and would surprise anyone who later adds a matching stimulation. Skipping them at learn time keeps the learning folder and the export's learningSet at ten entries. Learn should report "left out 2 learning messages that match no stimulation". Evaluate should print the same line before its cross-validation header, and the header must then count 8 messages, not 10, so the folds are built from the kept set. On the GUI side the net's learn call probably gains a left-out count out parameter. The learn dialog shows it via a new `learn.leftOut` string, and the check memo gets a "learn without these" button via `main.learnWithout`. The strings test count goes from 166 to 168.

The test should pin the equivalence, not just the exit codes. It first exports the network learned with skipping. It then removes the two " at " files by hand, confirms eight messages remain, and learns normally. The exported network must be identical. That shows the skip is exactly "the set without them" and not some reweighting.